When a word's recording is cut short, so that its audio ends before its header says it should, the run should still use as much of it as it can. It should tell the user which file is damaged and how many of its promised seconds were used. The run summary should also count that word as built with a warning. Otherwise a half-broken recording either disappears quietly or looks like a clean success.

In the make-wav tests, the word-building side reports damaged recordings as a warning of the form "<path> is damaged: X of Y seconds used". What I have not pinned down is that a whole run carries this through: the prompt must reach the user, and the summary label must count the word separately from clean builds. I would rather check this end to end through the form than trust the per-part tests alone. A warning that is logged but never reaches the summary is easy to miss.

The test starts a list of two words with samples off. It writes a one-second wav for "cat", cuts 16000 bytes off the end, and points cat's wordsound at it. It then clicks Do and waits for the run. Two things should hold. The first is that the prompts contain the exact message with 0.50 of 1.00 seconds. The second is that the tooltip of the RunSummary label contains the clause "，1 个单词有警告". "dog" has no recording and should not be counted as a warning, so the count stays at exactly one. The summary code probably needs a warning tally next to its existing counts, and that still needs a look.